Today the Item menu's Copy command works only for stories. For an audio item it is greyed out. Users want to copy an audio item too. The copy's audio should land in a free cart of the newsroom's own audio range, with its own item, so they can rework it without touching the original cart.

Right now Copy rejects anything whose ItemType isn't nitStory. The menu enables mnuItemCopy only for stories, so an audio item can't be copied at all. The story path stays as it is: StoryListCommands::CopyStory, a status message, then open the copy in an editor. For audio there is no editor to open. The useful result is new audio in a fresh cart. So I'll send cZezeAudio items from Copy to a private copyAudio helper and document the two outcomes in the header comment.

The helper looks up the source file through the cart store's AudioFilename and tells the user if the cart holds nothing. It picks a cart with FindFreeHDRef over the AlterAudioRangeStart..AlterAudioRangeEnd settings. Another workstation may claim the same cart first. The import refuses a cart that already holds audio, so I retry a few times instead of trusting one lookup. Silent mode is switched on during the import. It must be put back to its prior value on every exit. Tests should pin down three things: a full range gives a clear message, an empty source is refused, and a taken cart moves on to the next free one.